The helper that reports a key's path with the stored spelling of its names sometimes gets it wrong. It checks the kernel's name length before removing the leading separator and assumes one is always there. So a name of the right total length but with a different first character comes back with a stray extra character in place of the path. A name that simply lacks the separator is rejected for no good reason. The result should be the kernel's spelling only when it is a true respelling of the requested path, and the requested path otherwise. The touched lines should also be rewrapped to the project's line-length style.

`Hive::Impl::StoredPath` takes the kernel's name for an open key from `KernelName`. It drops the first `root_name_length_` characters and, where it can, returns what is left in place of the caller's `fallback` spelling. Today it converts that tail to UTF-8 and compares the size against `fallback.size() + 1`, or against 0 when `fallback` is empty. Only then does it strip a leading backslash. The check rests on the guess that the tail always starts with exactly one backslash.

That guess is where it goes wrong. If the tail has the expected length but does not start with a backslash, the size test passes, nothing is stripped, and the caller gets a path with an extra leading character. That is not the key it asked about. If the tail is a correct respelling that just lacks the backslash, it is one character short, so the code falls back even though the kernel's spelling was usable. The tail is also converted twice, with a temporary substring each time.

The fix is to do things in order. I return `fallback` only if the name is shorter than the root prefix. I convert the tail once, through a `std::u16string_view` so no substring is copied. I strip one optional leading backslash, and then I compare the result's size with `fallback.size()`. Equal sizes mean the tail is taken as the same names spelled another way. Anything else means the kernel's name is not what it should be, so `fallback` wins. I keep the size comparison rather than a case-insensitive match of the names. The size check is the test the function already uses, and a full match would bring in a second set of comparison rules that might differ from the kernel's own. A comment at the return should say what the two outcomes mean.

Some edge cases need a look. With an empty `fallback` and a tail of just "\", the old code fell back and the new code strips to empty; both give an empty string. A name exactly as long as the root prefix gives an empty tail, which is accepted only for an empty `fallback`. A tail with two leading backslashes loses only one and then fails the size check, which is the cautious result. UTF-8 sizes of a respelled name could in principle differ from `fallback` if case mapping changes byte width. In that case we simply fall back, as before.

The rest of this work is rewrapping to the column limit. That covers `IsStringType`, the `Read` call and the `std::sort` comparator in the value listing, the parameter check in `Hive::Apply`, and the undo read. The registry test in another file gets the same treatment, and the thread-creation code in another file has one continuation line realigned. None of this should change behaviour. A test should open a key under a name spelled differently from how it was created and expect the stored spelling back. It should also cover the root, where the result must be empty.